The editor program sets up its own handling for TERM, HUP and INT, so that a logout, kill or Ctrl-C ends it the way a fatal error does and changed pictures get their emergency copies. This adds a global pipe, signal handlers, a display watch, arming flags and special start-up ordering to what should be a thin entry point. The pipe also stays open for the rest of the process. The editor's run should stop taking these signals itself and keep only its fatal-error path. That path still saves changed pictures and ends with 100.

Right now `EditorRun` builds an `EndSignals` object before start-up. It creates a non-blocking, close-on-exec pipe in `gEndPipe` once, drains it, and registers `EndSignalRead` with `display.watch`. It then installs `EndSignalCaught` for SIGTERM, SIGHUP and SIGINT, saving the earlier actions in `before_`. The handler only writes the signal number as one byte to the pipe, preserving errno. In the main thread `EndSignalRead` keeps the last byte in `gEndSignal`. If `gEndArmed` is set and `ErrorContextDepth()` is above zero, it calls `EndRaise`, which sets `Loop().quit` and raises `kErrorMemory`. If not armed, it restores the default action and re-raises. The lambda passed to `RunOutermost` sets `gEndArmed` and raises at once if a signal is already pending.

The problem is weight and placement, not a single wrong branch. Signal plumbing sits in the editor's entry file with four system headers and the error-context header pulled in only for it. Its ordering is fragile: the object has to be constructed before start-up because the leak check would otherwise count the watch. The pipe is global and never closed, so it outlives every run. The code deliberately reuses it when the editor runs again in the same process. Raising `kErrorMemory` to mean "a signal arrived" also blurs what that error is for.

I could keep the mechanism and tidy it: close the pipe in the destructor, or give the signal its own error code. But the cleaner outcome is that the editor does not own process signal policy at all. That policy belongs in one place shared by whatever programs run on the host display, not copied into each entry point. So I take the whole block out: the globals, `EndSignalCaught`, `EndRaise`, `EndSignalRead` and the `EndSignals` class. Whether something outside this file now covers the emergency save on these signals is a separate check I still need to make before relying on it. I won't assume it.

The rest of `EditorRun` keeps its shape. `PcBind` is followed directly by `NoteDisplayKind`, and the comment about the leak check goes away with the object it explained. The `RunOutermost` lambda goes back to just calling `MainLoop(*Display())` and returning 0. The comment above it shrinks to say that a fatal error inside saves the changed pictures and ends with 100. After that, `fcntl.h`, `signal.h`, `unistd.h`, `cerrno` and `mostrel/error_context.h` have no users here, so they go. `InputGone` and the idle task stay untouched.

There are edge cases to think through. Since the editor no longer changes signal dispositions, whatever actions are in force when `EditorRun` starts apply unchanged through the whole run. With default actions, a TERM during editing now ends the process without the emergency save. That is exactly the behaviour I need to confirm is handled elsewhere or accepted. There is also no watch registered on the display any more, so the start-up leak check sees nothing extra regardless of ordering. Anything else in the project that reads `gEndSignal`, expects the pipe's descriptor, or relies on `kErrorMemory` arriving from a signal needs a look, since those names disappear.

A test should pin down three things. First, running the editor leaves the process's actions for TERM, HUP and INT exactly as they were before, during and after the run. Second, the display has no extra watched descriptor after `EditorRun` returns. Third, a fatal error inside the main loop still saves changed pictures and yields 100. Any existing test that sends a signal to the editor and expects the 100 exit needs revisiting or moving to wherever signal handling now lives.